The report designer has no way to set the page itself: the page width, page height and the four margins can only be changed by editing the file. There is also no way to put an actual image into a picture object from inside the designer. Users should be able to edit the page size and margins when nothing is selected, and load an image file into the selected picture object. Margins that leave no printable room should be refused, and a file that is not an image should be reported rather than stored. Both behaviours need test coverage.

The designer's property panel today only edits the selected object (text, position, size, font, frame and so on) or the selected band (height, data set, group condition). When nothing is selected the panel has nothing to offer. A picture object has no control at all that fills its picture bytes. I am adding page spin boxes named PropPageWidth, PropPageHeight and the PropMargin* family, enabled only when no band is selected. I am also adding a PropPicture button, enabled only for a selected picture object, which calls a public LoadPicture so the test can drive it directly.

In storeProps the page values should be taken only as a whole set. The left plus right margins must be less than the width, the top plus bottom margins less than the height, and both page sides at least 10. Otherwise a single spin box can shrink the printable area to nothing. Rejecting the whole set is simpler than clamping individual boxes, and the user can still see what was refused. LoadPicture asks for a file through the existing openFileName hook, so tests can script it without a dialog. A file that does not decode as an image gets a message, and nothing is stored. Keeping the raw file bytes, not a re-encoded image, seems the least lossy choice.

The test should pin down several things. The page boxes are enabled on a fresh designer. Setting the width to 150 reaches Doc().pageWidth. A left margin of 145 is not taken, and marginLeft stays at 10, probably its default, because the right margin leaves no room. For pictures, it writes a 3×3 PNG and a text file into a QTemporaryDir. It adds a picture object and checks that the button is enabled. Loading the text file should produce exactly one message, answered Ok through ScriptedMessages. Loading the PNG should store bytes in bands[0].objects[0].picture that decode back to a 3×3 image. The test needs QImage, and it must restore the file-name hook at the end.